A metafile of a few hundred bytes can make the player do a great deal of work. A run-length-compressed bitmap can ask for 4096 × 4096 pixels, and the same small bitmap can be drawn thousands of times. A file can also create objects endlessly or hold tens of thousands of records. Each redraw of the stage map pays that cost again.

Plays should keep to fixed limits on bitmap pixels, live objects and records. A picture beyond them should stop where it exceeds, show what it drew until then, and report this once, as "too large or complex to show", not as damage.

Today the player checks that every length fits its record, but nothing limits how much work a well-formed file can ask for. A DIB is allowed up to 16 × 1024 × 1024 pixels (kMaxImagePixels), and the BMP reader may allocate up to 128 MB. An RLE8 bitmap needs only a few bytes per row, so a tiny record can decode into a huge image. Nothing counts pixels across bitmaps, so drawing that record repeatedly multiplies the cost. CreateObject fills a free slot or appends while the table is under capacity_, and otherwise drops the object silently. The record loop runs to the end of the data however many records there are.

I'll give WmfPicture public constants for these limits so the stage map and tests can refer to them. They are 2048 × 2048 pixels for one bitmap, twice that for all bitmaps in a play, 1024 live objects, and 20000 records. kMaxImagePixels in this file becomes that per-bitmap limit. The reader's allocation limit drops to 32 MB, which leaves room for a 16 MB ARGB32 image at the limit. The pixel charge must happen before decoding, because decoding is the expensive part. So I need a small DibPixels that reads width and height from the header without decoding. For a 12-byte core header it uses a 16-bit width and a signed 16-bit height. For a 40 to 124 byte info header it uses signed 32-bit values. Height is taken as an absolute value because top-down bitmaps store it negative. A negative width, or a header it cannot read, gives -1. ChargePixels treats a negative count as zero, so unreadable headers still reach DecodeDib and fail there as before. Both the per-bitmap and running-total checks happen before pixels_ grows. The charge applies in Bitmap, in the DIB pattern brush, and in the small mono pattern brush.

When a limit is exceeded, I stop the play rather than skip the record. Skipping would let a file repeat the costly record indefinitely. Stopping bounds the total work and tells the caller clearly what happened. The record that exceeds is neither played nor counted: after Play returns, the loop breaks if overBudget_ is set, before any counters change. The record-count check runs at the top of the loop, against played plus skipped records.

For objects, the count of live ones is objects_.size() minus freed_.size(). The budget check comes before the slot logic. The full-table branch now returns explicitly, so mostAlive_ only grows when an object is actually stored.

PlayResult gains overBudget, bitmapPixels and mostObjectsAlive. When a limit is hit, problem becomes "it stops at byte N: …" with the limit named, and complete is false because problem is no longer empty. The stage map form has to check overBudget before its generic "damaged" branch. It then reports "is too large or complex to show" once, through the existing first-report guard, and later redraws stay quiet.

Tests should cover each limit with a file that draws a red square, exceeds one limit, then would draw a blue square. The red must appear, the blue must not, and recordsPlayed, bitmapPixels and mostObjectsAlive must equal hand counts. The cases are a 4096² RLE pattern brush, a mono bitmap one column past 2048, ten draws of a 1024² RLE bitmap (eight fit), 1025 undeleted pens, and 20000 records. A stage-map test should insert a large pattern brush into a real map and confirm exactly one message across several repaints.